The MQTT publisher remembers how far it got in the archive by writing each series' last acknowledged reading as a time stamp. A time stamp does not reliably name one reading in the archive, so resuming can skip or repeat readings. The cursor should instead record exactly where in the archive each series stopped, as a day and a row. Files written by earlier versions must still load. The settings file should also remember which retained topics the program left on the broker, and say whether it knows this at all, so they can be dealt with later.

Today the [Cursor] section holds one time stamp per series, aLevel, aVolume and aFreq. SaveMqttCursor writes it through MarkText, which turns a TDateTime into ArchiveTimeText. LoadMqttCursor reads the three strings under the file lock and turns them back with MarkValue into a TSeriesMarks. The publisher then looks for readings after each mark. A time is only an indirect pointer into the archive. Probably two cycles can share a stamp, or the clock can step back, and then "after this time" is not the same as "after this reading". The publisher already wants TArchiveCursor and TArchivePlace, a day and a row, so the file should hold the same thing.

The text form I want is "yyyy-MM-dd/row". The date names the day table and the row is the position in it. ArchivePlaceText builds it with ArchiveDate, zero-padding year, month and day, and returns an empty string for a Day of zero or less or a day ArchiveDate rejects. That way an empty place still writes an empty key, just as MarkText did for a zero mark. ParseArchivePlace is strict. It trims the text, requires four, two and two digits, a slash and one to eighteen row digits, and checks the date through ArchiveDateValue. It returns false on anything else, which is exactly what tells me the text might be an old time stamp.

Old files matter. For each series whose text does not parse as a place, I fall back to MarkValue. If any old mark is set, ArchiveCursorAt turns the marks into places: the last reading archived at or before each stamp. Only the series that actually had a mark take those places. I could have kept time stamps and added the row beside them, but that keeps two truths that can disagree. Converting once on load, and writing places from then on, is simpler. One detail matters here: I read the three strings inside the lock and release it before converting. ArchiveCursorAt probably reads the archive, and I do not want the INI lock held during that. The conversion also needs the archive root set, which the header comment must say.

The second need is the retained topics. The [Retained] section has a Count key and Topic1 to TopicN. Saving writes the count and each topic through the same atomic WriteFile. Loading reports through Known whether Count exists at all, because a file from an earlier version says nothing and that is different from "none". It reads at most Count entries, capped at 1000 so a corrupt count cannot run away, and it skips empty ones. Stale TopicN keys beyond a smaller Count remain in the file but are ignored. MarkText has no other use, so it goes. The new kRetained and kCountKey join kSection and kCursor.

Elsewhere, the header comment, the declarations and the publisher's Start have to move to TArchiveCursor. Start now seeds a fresh cursor from ArchiveEnd and loads the retained list. The integration tests then compare places, and the time at the cursor, instead of times alone.

Tests should pin down these points. A place written and read back must be equal. Malformed texts must be refused, such as a bad date, a missing row or a row longer than eighteen digits. A file holding an old time stamp must load as the place of the last reading at or before it, and a series left empty must stay empty. For retained topics: the list must round-trip, Known must be false for a file without [Retained] and true with an empty Count, and entries past 1000 must be ignored.